The deduction code uses names that say too little. The mask meaning "any of the ten digits" is defined inside the deduction puzzle header, so code that only needs digit masks has to pull in the whole puzzle model. Its name also reads like a wildcard rather than a set. The solver's step type is just called "Step", which is easy to confuse with other steps. In the explanation runner, the enum that picks between full steps, a hint, or the level is called "Part", which hides its purpose. I want clearer names and shared digit-mask constants, with no change to any output.

Right now the deduction puzzle header defines `kAnyDigit` as 0x3FF next to the `DigitMask` and `SymbolMask` aliases. Everything that starts a candidate mask or builds a "rule out all but this digit" mask uses it. That includes `StartState`, the known-digit handling in `SchemaDeduction::Deduce`, the free-digit set in `FindDigitGroup`, and both loops in `WriteWrongKnown`. The bounds code spells out "no zero" by hand as `kAnyDigit & ~1u` for the first character of a longer cell when leading zeros are not allowed. The concept is basic, but it lives in a header about puzzles, so anything that wants it has to include that header.

I plan to move the constant into a small core header, `core/digit_mask.h`, and include it from the deduction puzzle header so current users still see it. I will rename it to say what it is, the set of all digits, and add a named non-zero set beside it. The bounds code can then say `kNonZeroDigits : kAllDigits` instead of doing bit arithmetic. I need to confirm the non-zero constant equals 0x3FE, so the first-character bound in `CellBounds` stays the same. The old expression was an unsigned int that got narrowed into `DigitMask`. The new ternary has two `DigitMask` operands, which is cleaner and gives the same value. I could keep the old name and only move the definition. But "any digit" suggests a wildcard, and once a non-zero sibling exists, "all" and "non-zero" read as a pair.

The same pass renames the step struct to `DeductionStep`. `Step` is too generic: the explanation side has numbered steps in `ExplanationPlan`, and a bare `Step` in signatures like `FindLengths`, `FindRanges`, `BoundLetter`, `FindIdentity`, `FindDigitGroup`, `FindOnlyPlace`, `FindLeadingDigits`, `ApplyStep` and the trial search does not say which one it is. This is purely mechanical. I still need to grep every declaration, header and test that names the type, because any file I miss will not compile. Some longer signatures such as `FindBoundStep` will need rewrapping to stay within line width.

In the explanation file, `Run` takes a `Part` that is one of `kSteps`, `kHint` or `kLevel`. `Part` sounds like a piece of the output, but it really chooses what the run writes. It decides whether a plan is made at all (skipped for the level), whether only one step is shown, and whether a hint returns early after that step. I will call it `Wanted` and add a short comment saying it is what a run writes. `Explain`, `Hint` and `WriteLevel` keep their signatures and pass the renamed values. The clamp of shown steps and the early return for hints stay as they are.

While touching the puzzle struct, I noticed `longestCell` in `DeductionPuzzle`. It looks unused now that bounds work from per-cell lengths and `leadingZeros`. I will remove it, but first I will search for any writer or reader, such as the puzzle builder. A leftover assignment would break the build, and a leftover read would mean it is still needed.

None of this should change behaviour, so the tests to lean on are the existing outputs for explanations, hints, levels and wrong known digits. They should stay byte-for-byte identical. I would also add compile-time checks that the all-digits mask is 0x3FF and that the non-zero mask is the same set minus bit 0. Those two values are what the start state, the rule-outs and the leading-digit bounds depend on.